The process tests can only exercise the native build: every run spawns the RYMAIL_BINARY directly. We also ship a Windows build, RyMail.exe, and we want the same test suite to drive it under wine on a Linux machine, selected by setting RYMAIL_WINDOWS_PROGRAM to the path of the executable. Runs under wine must see the wine-related variables they need. Wine's own helper processes must not keep a test's output pipes open or slow each run. The native runs, including the valgrind mode, must behave exactly as now. This matters so that Windows regressions are caught by the existing tests.

Today RunProgram builds argv from RYMAIL_BINARY. Under RYMAIL_VALGRIND=1 it puts memcheck in front and multiplies the timeout by 4. Then it appends the arguments, copies the caller's environment into envp and spawns. Nothing lets it launch a Windows executable. The tests pass a deliberately small environment, so even a plain "wine64 RyMail.exe" would lose WINEPREFIX, WINEDEBUG and HOME, and wine needs those to find its prefix and stay quiet.

My plan is to switch on RYMAIL_WINDOWS_PROGRAM. When it is non-empty, argv becomes /usr/lib/wine/wine64 followed by that path, and those three variables are appended to envp when they are set in the test's own environment. That means building envp before this branch rather than after. The valgrind wrapping stays where it is in the sequence. Combining it with wine is probably pointless, but I won't special-case it.

The harder part is the wineserver. Wine creates sockets inside the wineserver, so the server has to live in the test process's network namespace, not some earlier one. A transient server also lingers for a few seconds after a program exits while holding the inherited output pipe, so each read to EOF would stall. Instead I'll start a persistent one once per test process. First "wineserver -k" clears out any stale server, then "wineserver -p" starts a persistent one, then "wine64 wineboot" brings up wine's services, and an atexit handler kills the server at the end. A static flag keeps this to once. These helper runs go through a small posix_spawn wrapper that opens /dev/null on fds 0 to 2 and passes the real environ, which needs an extern declaration. That way nothing they leave running inherits a test's pipes, and they see the real WINEPREFIX. Failure to spawn is ignored; the test itself will then fail visibly.

Other code has to follow. Expected output that depends on the host registry cannot come from the Linux side, so the Received line under wine uses the owner that tools/test-windows.sh writes into the prefix. That script is where the prefix gets set up. To verify, the full suite should pass both natively and with RYMAIL_WINDOWS_PROGRAM set. Runs should not hang on EOF, and no stray wineserver should remain afterwards.